The main Quintara window opens as an empty frame with only its title set. There is no green playing field, no cards, no hold, deal or bet buttons, no account or bet display, and no menus, so none of the game's handlers can be reached. The window needs to be laid out the way the game table was designed. That means a fixed-size green field with five card places, each with a hold button below it, the deal and betting controls, and the account and bet readouts. It also needs the Options and Help menus with their keyboard shortcuts, including a card-back choice, and a sensible tab order.

Right now the frmQuintara constructor does two things. It stores the ports and sets the title. Everything else is a placeholder comment. The handler slots already exist (mnuQuit_Click calls close(), and the other menu handlers are empty stubs), but nothing is connected to them, so the window is inert. The job is to build the widget tree and the wiring inside the constructor.

The table's geometry is specified in twips, and I want to keep those numbers in the source so they can be checked against the design. A small constexpr Px helper converts twips to pixels at 15 twips per pixel, rounded: (twips*2+15)/30. TwipRect wraps four such values. I'm deliberately not scaling for DPI myself, because Qt's device-pixel ratio already handles higher scalings. Positioning widgets absolutely on a plain QWidget that serves as picField is simpler and more faithful than a grid or box layout here, since the design is a fixed canvas. A green Window palette colour with autoFillBackground gives the field its felt look.

The five cards are CardView instances placed at 1200-twip intervals starting at 240. They start hidden and take no focus. Each hold button sits below its card. Lambdas capture the index so that Card_MouseDown, Card_GotFocus and cmdHold_Click receive the place number, and I keep the pointers in the Card and cmdHold arrays for later access. Deal, Up, Down and Bet use a small factory lambda to avoid repeating the same three lines. Bet uses a bold 9-point Arial. The account label is red on black in a box frame. The bet label uses the Base/Text roles so it follows the palette. Both use 14.4-point bold underlined Arial.

For the menus, the card-back entries come from cards::kFirstBack through kLastBack. Their captions come from cards::BackCaption, converted from a string_view with an explicit size because the view is not null-terminated. Each entry is checkable and stored in mnuCD[code], so mnuCD has to be indexable by the back code, which probably means a map or an array large enough for it. That needs a look in the header. mnuMessages is checkable and starts checked. The handler manages the check mark itself, but Qt toggles the mark before triggered fires, so mnuMessages_Click will probably need to account for that when it is filled in. The separator, Quit, Info and About entries follow with Ctrl+R/M/Q/I and F1.

The window must not resize. I set custom window flags with no maximize button plus MSWindowsFixedSizeDialogHint, give picField a fixed size, and use SetFixedSize on the main window layout. That layout exists because QMainWindow installs one, so layout() is non-null. Tab order runs from Deal through the five holds, then Up, Down, Bet, and finally the field. The field gets TabFocus so it can take part in that chain. The header has to declare every member pointer and slot I'm assigning, and this source file needs the QLayout and QMenuBar includes plus card_code.h.

A test should construct the window and then check several things. The object names Card_0..4, cmdHold_0..4 and mnuCD_<code> should be findable. The picField size should equal Px(6384) by Px(3276), and sample geometries should match the twip conversions. The cards should start hidden. The Messages action should start checked, and the shortcuts should be bound as listed. Triggering Quit should close the window, and tab order should follow the stated sequence.